The panel is handed a struct of function pointers just so it can switch tracks and show track info. Every caller, from the main view through Playback, has to build and thread those hooks through. The panel should reach the track handling directly, so its construction is simpler.

At present Panel keeps its own copy of a PanelTrackHooks, and SwitchTrack only calls the hook when hooks.switchTrack is set. The main view builds these hooks with a TrackHooks() helper that wraps ShowTrackInfo, SwitchTrack and lambdas over TimeBefore and TimeAfter. Playback takes the hooks only to pass them on to the panel. Track loading now probably sits in the ui layer as track_load. The panel already includes ui headers, so it can include that header and call the free SwitchTrack itself. I write it as ::SwitchTrack so it does not resolve to the Panel member of the same name. That also drops the silent no-op that happened when nobody set the hook.

The same change has to go through Panel's and Playback's constructors and the PlayFromMainView call site. The PanelTrackHooks struct and the TrackHooks() helper then go away. Any other use of the hooks inside the panel, such as for track info or the before and after times, still needs a look so it calls the ui functions directly. Engine repointing now happens through the track-opened hook that is set in CreateProgramEngine. A test should check that switching tracks from the panel makes the next track current and that it plays from WavHeaderBytes.